Several source files, including this snapshot test, have drifted from the project's configured clang-format style. Argument lists, long initialiser lists, ternaries, template declarations and wrapped conditions are laid out by hand in ways the formatter would rewrite. Running the formatter over any of these files therefore produces unrelated noise, which makes real changes harder to review and any automated format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This test file sets up a school database with five payments and two students, then checks the column snapshot. It confirms the snapshot's permissions exclude group and other read and write bits, and that `openAndCompare` reports 18 after a batch of edits made directly in the file. It also pushes 40 updates through `execInFile`. The logic is fine. The layout is the problem. The `TestSchool::add` calls align their brace lists under the first argument. The permissions mask breaks the line at a `|` instead of at the assignment. The SQL list for `execInFile` and the `QStringLiteral(...).arg(...)` chain inside the loop are indented in ways the formatter would change.

The cause is simply that these lines were written or edited without running clang-format, or under a different configuration. Judging from how the formatter reflows them, the style breaks before binary operators, including the assignment `=`. It prefers to move a whole argument list onto the next line rather than align it under an opening parenthesis. It keeps short `template<typename T>` heads on the same line as the declaration. The same drift exists elsewhere. In the store code, two SQL-building `QStringLiteral` chains and a `sqlite3_prepare_v2` comparison are affected, and the `writeSnapshot`/`allLogged` early return spans two lines that could be one. In the snapshot reader and writer, the `put`/`get` and `writeRaw`/`readRaw` templates need their heads joined, and there is a long `get` chain and the temporary-file name. A benchmark and the date-sort test's data rows have the same issue.

I could hand-tune each spot, but that just invites the next drift. Accepting exactly what the formatter emits is the only way to make a format check pass and keep future edits diff-neutral. So I run the formatter on each affected file and take its output verbatim, even where the result looks slightly less tidy. One example is the sort test's "filtered, late row" entry, where the sort string and the filter string end up on separate `<<` lines. I don't fight that.

The edge cases are the places where formatting could affect meaning or where the formatter can't do everything. Raw string literals such as the `UPDATE "Paiement" SET "Montant" = 7.25, ...` statement cannot be split, so that line may remain long. The formatter only moves it to its own line. The `QByteArray("\x89PNG\0\1", 6)` literal, with its embedded NUL and explicit length, must stay byte-for-byte identical. So must every ternary, such as `i == 3 ? QVariant() : "vu"` and the date-validity choice in the sort test. I also want to confirm that rewrapping the `snapshotHolds` and `readTablesAt` conditions keeps the same operator grouping, in particular the parenthesised `options.cancel && options.cancel->load()`.

Nothing else has to change: no identifiers, no signatures, no includes, and probably no build configuration. If a CI format step exists, it should now be satisfied as it stands. The remaining thing to check is whether other files in the tree still differ from the formatter's output. Those are worth a look, but they can wait for a separate pass.

For verification, this is about leaving results unchanged. The snapshot tests must still see `openAndCompare()` return 0 on a clean open and 18 after the direct edits. They must also still see the permission mask come out empty, and the forty-update and unlogged paths must behave as before. The date-sort rows must still yield their listed orders. Running the formatter again on every touched file should produce no further changes. That idempotence is the real check that the files now match the style.